Nearly every recipe JSON test file defines its own private `parse` helper that turns a JSON text into a `Json` value by dereferencing `json::parse`. The mask spec tests even carry a second overload for `std::string`. The copies are identical in intent but maintained separately. Any change to how tests parse fixtures, such as failing clearly on bad input, has to be repeated in every file. The goal is one shared parse helper for all recipe tests. Local test helpers should also carry names specific enough that they cannot clash with others when tests are built together.

Today each recipe test file opens an anonymous namespace and defines `Json parse(const char* text) { return *json::parse(text); }`. This is true of the quick finish state, HSL, RAW params, range mask, local adjustment, global adjustments, orientation, crop/LUT/lens, geometry, tone curve, color grading, mask shape and mask algebra tests. The mask spec test adds a `std::string` overload as well. Each copy dereferences the optional result blindly, so a typo in a fixture fails the same way whichever copy is hit. There is no one place to improve that.

I want all of these files to share one helper in the `vesk::test` namespace, declared in a recipe test support header. Each file then imports it with `using vesk::test::parse;` inside its anonymous namespace. With that using-declaration, every existing call such as `parse(R"(...)")` or `parse(text)` keeps compiling unchanged, and I do not have to qualify dozens of call sites. The alternative of a shared header that still defines `parse` in each file's anonymous namespace would just move the duplication. A macro would lose overload resolution and type checking. The shared helper must accept both `const char*` and `std::string`, because the mask spec tests call it with `std::string` results from `json::encode`. I need to confirm the header provides both overloads, or one that takes a string view, before removing the local pair there.

In the quick finish state tests I rename the local `read` helper to `readState`. In the HSL tests I rename `decode` to `decodeHSL`. `read` is a very generic name that can meet other declarations of the same name, such as a POSIX function, if any header pulls that in. The HSL `decode(const char*)` has the same parameter list as the color grading tests' `decode(const char*)` and differs only in return type. If the test sources are ever compiled together in one translation unit, those two would probably collide in a way overloading cannot resolve. I rename only the HSL one because the color grading and global adjustments files keep their `decode`. Those two differ in parameter type, `const char*` versus `const Json&`, so they can overload. Whether other helpers elsewhere need the same treatment still needs a look.

The renames are purely mechanical. Every call in the quick finish state file moves to `readState`, including those in the round-trip loop that reads `first.toJson().dump().c_str()`. The default `GlobalAdjustments()` argument stays. Its body still expects a state and falls back to a default `QuickFinishState`. In the HSL file every `decode(...)` becomes `decodeHSL(...)`, including the monochrome checks and the re-read of `written.dump()`. The helper's local variable named `read` inside `decodeHSL` is unaffected.

Beyond the test files, the support header itself has to exist and be reachable from the test target's include paths. It sits under `Engine/Recipe/`, matching the other includes. If it is a header-only inline function, nothing needs adding to the build sources. If it has an implementation file, that file must join the test target. The header must also bring in whatever declares `Json` and `json::parse`, so files that relied on their own includes still compile.

No test expectations change. The suites should pass exactly as before, which is the check that the shared `parse` behaves like the local copies. A small direct test of the helper is worth considering, one that parses an object and a string and compares them against hand-built `Json` values, so later changes to it are pinned.